When a wiki page has more names than one run's work budget allows, a second save of the same page does not reliably give the same item. The step that turns earlier links back into text and the step that composes missing pages share one budget. In the second run the first step uses some of it, the second step composes fewer names, and some links may stay links. Saving an unchanged page should always produce the same item and the same count of names left. The work per run must still stay bounded.

Today a WorkBudget is built once per run and takes its start from Work() in the constructor. Spent() compares everything the run has done since then against kWikiWorkBudget. UndoWikiLinks and ComposeMissingPages both take that same budget. On a first save there are no links to turn back, so composing gets the whole budget and stops partway down a large page. On the next save the undo step probably runs first. It turns links back into text, and each one rewrites the item, so it uses up much of the shared budget. Composing then starts with what is left and stops earlier than before. It can also run out while undo is still working, so some links from the first run stay links. The result depends on how much undo happened to cost, and the item differs from one save to the next.

The existing test reflects that. It only checks in run 1 that the names left are the last ones on the page. In run 2 it accepts any logged count between the names left as text and that number plus the composed ones. It never compares the two runs' items, so it cannot catch this.

One option is to raise the shared budget, but the compose step in run 2 would still get less than in run 1, so the result stays uneven. Another is to take undo off the budget, but then a page full of links would again cost names times the item without limit. I prefer to give each step its own limit. WorkBudget gets a Begin(limit) that resets start_ and sets limit_, and Spent() compares against limit_. UndoWikiLinks begins with its own budget, and ComposeMissingPages begins with kWikiWorkBudget right before its text walk. Composing then always starts from a full budget, so both runs compose the same leading names. The left_ count still builds up across the run through Leave, so the single log line still reports everything left unchanged.

Undo has to turn back everything the previous run composed, and each of those is a change of roughly the same size. I give it twice kWikiWorkBudget, as a new kWikiUndoBudget, so there is room to spare. Beyond that limit links stay links, which keeps a page of many old links bounded. The header comment needs rewriting to say that the compose step stops at its budget and the undo step has double. The test's comment also needs updating, since it now talks about steps and not the run.

There are a few edge cases. On run 1 no link exists, so the cost bound is kWikiWorkBudget plus slack. On run 2 the bound adds kWikiUndoBudget. The slack is still 16 rewrites of the item, for the one extra target per step and the walks that cost the same whatever the page. Pages that resolve in full still log nothing, and they too should give the same item both times. start_ and limit_ now need default values, since the constructor no longer sets them.

The test should save the body from run 1 and expect run 2's body to be identical. The check that the names left are the last on the page should apply on both runs. The logged count should equal the number of names left as text exactly, because undo is expected to leave no links behind. The work bound should add the undo budget only on the second run.